The flush journal starts a synced write as soon as anything is queued. When workers flush often, the device under test has to fit a stream of extra journal syncs in between the run's own writes, and that load grows with the flush rate. Journal writes should be limited to a small, fixed rate, and records arriving close together should share a write. A short delay before a record reaches the journal is acceptable.

Serve waits until there are queued lines or the journal is closing, then drains them into one batch of at most kBatchBytes and writes it synced. It only merges lines that happen to be queued together. A lone writer or a steady stream of flushes therefore gets about one synced write per record, and that write traffic competes with the workload being measured. I am pacing the loop instead. After the loop sees there is work, it waits until a next-write time passes, then sets the next slot kGroupInterval (10 ms) ahead and builds the batch. Records that arrive during the wait join that batch. I use wait_until with a bClosing predicate so that a close does not sit out the interval. The first deadline is a default time_point in the past, so the first write goes out at once. The cost is that a record can reach the journal up to the interval after its flush.

The benchmark comments describe a lone writer's flushes as the journal's slowest case, which this pacing changes. They need updating, and the benchmarks should run with a burst size argument of 1 and 64. With ARG 1 the result shows per-record latency bounded by the slot. With ARG 64 it shows a burst going out in one write. A test should check that many quickly appended records produce few writes, and that closing mid-wait flushes promptly without losing lines.